If the canvas loses input mid-gesture, because a dialog takes input or the button release is lost, the gesture never ends. Panning stays on, and a stroke, erase, move or marquee stays open. Anything that waits for idle then hangs. The gesture should end cleanly and keep what it did so far.

Today tuval_karesi_isle handles events only while g.girdi_acik is true. A press puts t.durum into Hareket or Kaydirma, and only a release event brings it back to Bosta. If input closes, or the primary button shows up as not held in g.basili with no release event, the state stays stuck. Autosave, Escape, a tool change and the next press probably all wait on that. So after input processing, when input is closed or the gesture's button is known to be up (birincil for Hareket, neither ikincil nor orta for Kaydirma), I end the gesture.

For a pan I set Bosta and stamp son_gorunum_degisimi. For a tool gesture I could just discard it. Instead I run the normal release step, hareket_bitir, at the last pointer position, so the work is kept as one undoable action. That needs hareket_konumu, recorded on press and on every move.

I forward only the selection count, so a text click does not open an editor while input belongs elsewhere. If g.basili is absent, I assume nothing.

Tests should cover a stroke cut off by a closed input, which should be committed and leave the state Bosta. They should also cover a pan ended by a missing button, and a text-tool click that opens nothing.